When the dialog is built, whether its views are behind the description is decided per field, deep inside field construction, instead of once for the whole dialog. A dialog with no fields never gets that state. It should be decided once, after all widgets exist, so each input is set only by the fill.

Right now `dialog_.ViewsBehind = true` is set at the end of the per-field build routine, after `field.ReconfigProc(width)`. That means the same dialog-wide flag is written again for every field. It also means the flag is never set at all if the build produces no fields. The comment beside it already talks about the dialog as a whole: the fill that follows, or the pop-up, is what shows the values. So the decision belongs to the dialog build step, not to each field.

I'll set it once in the build sequence. That goes after the classes are built and the first class is selected, and before `MarkPhase("widgets")`. I'll reword the comment to say "each view" rather than "the field". One thing changes with this: `SelectClass` now runs before the flag is set, whereas before it ran after at least one field had set it. I still need to check that `SelectClass` and the label alignment do not depend on the flag. A test should check two things. First, `ViewsBehind` is true after a build, including for a dialog with no classes or fields. Second, inputs are set only by the later fill, not twice.